The statistics windows (统计) are built as plain widgets with their own hand-made layout. Because of that they do not behave like the other list windows: they lack the shared grid behaviour, the navigator and the usual exit handling. Each list window should look and act the same way, so the statistics windows should be brought into the common list-window framework. Their conditions, 统计 and 退出 buttons, object names such as Panel3, DBGrid1, DBGrid2 and BitBtn2, and the two side-by-side grids must stay as they are.

Today StatisticsWindow derives from QWidget and lays itself out. It builds a ConditionPanel holding the BitBtn1 and BitBtn2 buttons, and it wraps the left grid in a Panel3 widget next to the right one. Each grid goes in a group box from makeGridGroup, and BitBtn1Click runs Statistics::statement for every entry in m_grids. None of the ListWindow machinery applies, so the grid behaviour and the exit path are duplicated or missing. I want StatisticsWindow to derive from ListWindow. The left list then becomes the window's main grid, described by a List::Descriptor with a gridTitle, a gridPanel of "Panel3" and an exitName of "BitBtn2". The right list is added beside it as a Pane in a horizontal splitter.

ListWindow needs a few additions to support this: a titled group box around the main grid, a configurable exit-button name, addAboveGrid for the conditions, and addList/addBesideGrid for the second grid. The query() override supplies the left statement. BitBtn1Click calls Ref() for the left list and sets the right model's query itself, keeping the checkChoices guard and the DbError message. BitBtn2Click routes to ButExiClick. Both lists must stay empty until 统计 is pressed, so I still need to check that ListWindow does not load on construction. A test should confirm the object names, that the lists start empty, and that both fill after 统计.